Today every picture is handed to GDI+ as a stream for it to decode, even plain uncompressed bitmaps and simple PNGs. A picture loaded this way is read once to measure it and again to draw it. Plain bitmaps, top-down or bottom-up, and plain PNGs should be decoded by our own code, measured and drawn without GDI+ reading the stream. The rendered output must stay the same, and no GDI+ objects may leak.

The flat GDI+ binding in this header declares the stream loaders (GdipLoadImageFromStream, GdipCreateBitmapFromStream and their ICM forms), and the X-macro table lists them. It has no way to build a bitmap from pixel memory. When our own codec has already decoded a plain BMP or PNG into rows, the code needs GdipCreateBitmapFromScan0, taking width, height, stride, pixel format and a scan0 pointer, to pass those rows to GDI+. So I declare it next to the other bitmap makers and add it to the X list. That puts it in TGdiplusApi, so tests can override it like the rest. Formats we do not handle, such as run-length coded bitmaps and anything not plain, still go through the stream loaders.

Outside this header, the object tally has to hook and count the new maker so leak checks still balance. The drawing test probably creates fewer GDI+ objects now, because a plain bitmap no longer needs a graphics and an image. The tests should replace GdipLoadImageFromStream with a counting version. They should check that bottom-up and top-down plain bitmaps cause zero stream reads and still give the right size and quadrant colours. They should also check that RLE bitmaps and PNGs still cause two reads, one to measure and one to draw, and that decoded PNG pixels match what GDI+ would produce.